The sweep judge reports a fault on a correct Ardour run and needs to accept it. The case: a start made between Ardour's ticks, whose first frame already shows its note, then a stand, then a roll-on. The buffer Ardour rolls on in begins where the first buffer began. Here the plug-in knew the note, so its first buffer runs only as far as Ardour's song. The step that the roll-on reaches in that repeated buffer then sounds as the next buffer begins. The judge calls that step late, so sweeps flag correct behaviour and good regressions are hard to spot.

In holdsOf, for each block that follows a first block, I work out how far the first block ran. I place the first block's ppq plus its length plus inANoteHeldBefore[b - 1].early on the map, then take the larger of that sample and the first block's frame plus its frames plus the early amount rounded up. From that frame, gotTo, I look for the first later block that covers it and is not followed by a repeat. That block gives the end of the held span. If the block itself repeats and has a successor, it also gives a late span that runs to the next block's start plus noteDelay and reportSlack. The early allowance can push gotTo forward.

That push is the problem in the new Ardour case. Once the note is held before, the plug-in may run ahead by early. But when it already knew the note from the frame, it runs only as far as Ardour's song. With early included, gotTo probably lands past the repeated roll-on buffer, so the late span comes out empty. The step reached in the repeated block at the host's own song position then has no window in which it may sound late, and the judge faults it. The judge cannot easily tell which of the two cases the plug-in was in. So I want it to accept both reaches rather than guess.

I will turn the reach calculation into two small lambdas. The first maps an early amount to a frame. The second maps a frame to an (end, late) pair, so I need std::make_pair and the utility header. I keep end from the reach with early, so the held span's upper bound is no tighter than today. For the late span I use the early reach when it is non-empty, which I test as late.to > late.from. Otherwise I fall back to the late span found at the host's song, with early of zero. If both are empty, nothing changes. Where the early reach already yields a late span, behaviour also stays as before.

The plug-in side also changes so that a start whose frame showed its note keeps that note across a stand. The judge fix alone is not the whole story, and the TempoNote change still needs a look alongside it. The test should pin down the case exactly: 14/16 at 529.756 sixteenths a minute, 44.1 kHz, start at beat 1.78276, a stand, then a roll-on at sample 2151, with buffers of 8192. It should expect no faults, so beat 2's step is allowed at the next buffer.